A production's memory keeps growing after its jobs finish. Big buffers such as high-definition picture planes, decoder pools and composed bitmaps stay held by the allocator after their decoders close. The peak resident size should drop without costing CPU time, so larger DVD productions stay within memory.

Today ensureLibrarySetUp only caps glibc's arenas with M_ARENA_MAX at one per core, minimum two. It leaves the mmap threshold to glibc's dynamic adjustment. glibc raises that threshold to the largest mmapped block freed so far. So after the first big picture plane or buffer pool is freed, later blocks of that size come from the arenas. Once the job that decoded them closes, their pages stay in the process. With several high-definition clips decoded by parallel jobs, that retained memory adds up in the peak.

Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment. I'll fix it at 1 << 20. Blocks of a megabyte or more are then mapped individually and returned on free. Standard-definition pictures made every frame are smaller, so they stay in the arenas, where reuse is cheap. A lower threshold would map those too and pay mmap/munmap per frame. Trimming arenas after each job is another option, but it would only hide the cause. The call sits in the same once-only setup and under the same platform guard as the arena cap. It is worth checking that both peak memory and CPU time are measured on a multi-clip production.